Several GUI test fixtures each set up their own manual clock, simulated instrument and link on the loopback wire. Each also repeats the teardown ordering and the "run until the transfer ends" helper. This duplication is easy to get subtly wrong. Each fixture that talks to the simulated instrument should get this setup once, from a common place.

Right now PresetTest derives from ShellTest and keeps its own ManualClock, SimInstrument and unique_ptr<SimLink>. In startWithInstrument it sets the panel image's clock and constructs the link over `*wire`. It overrides TearDown so the link is reset before the window, and with it the wire, goes away. runTransfers forwards to the free runLinkUntilTransferEnds helper. The map, sound and sound-sample fixtures carry near-identical copies of all of this.

I'm moving the preset fixture onto the new shared InstrumentShellTest base. That base owns clock, instrument and link and resets the link in its TearDown. It provides attachInstrument and runUntilTransferEnds. So startWithInstrument reduces to start() followed by attachInstrument(), and the local TearDown and members go away. runTransfers keeps its own 60000 ms default instead of the base's kTransferLimitMs, so preset tests keep the same time budget. The free helper no longer exists, so every caller must switch over. A test should still confirm that the link is gone before the wire is destroyed on teardown.